When several remote lists point at the same server, each one asks that server for its play lists on connect, even though the main list already holds them. That costs an extra round trip per list. A list whose server is the main list's server should take its play lists from the main list. A list for a different server should still ask its own server.

As far as I can tell, Connect on an ADirTunesRemote always starts a session and then requests kGetRemotePlayLists, whatever other lists already know. When a main list is set and already connected to "box", a second list for "box" repeats a request whose answer is already held. My plan is for Connect to check the main list. If one is set, it is not this object, and its server address matches, the list copies the main list's play lists and skips the request. Otherwise it fetches as before. I prefer matching on the server address over sharing some cache object because the address is what the lists already carry. I still need to check how addresses are compared. Edge cases are the main list connecting itself, a null main list after it is cleared, and the server's library play list. That one should still be left out of the copy the same way it is left out of a fetch.

The test needs to pin down the exact request sequence after the main list has connected. The same-server list sends only kStartSession. The other-server list sends kStartSession and then kGetRemotePlayLists. Both should end up with one list, "A", and not "Library". While I'm in the header, I'll replace the bare 3 default of Exchange's progressFlags with RemotePeer::kProgressBoth. That needs the RemotePeer header included instead of a forward declaration.